The dialog's startup code fills the wizard's catalog with the default painting's price, title and description itself. That knowledge belongs with the catalog page. Move it there so setting the default catalog is one call, and other callers get the same defaults without copying the three steps.

Right now CEaselwrightDlg::OnInitDialog reaches into m_wizard.catalog. It sets price from painting::kDefaultPainting, then calls app::SetCatalogTitle and app::SetCatalogDescription with the default's title and description. The dialog shouldn't need to know which catalog fields make up the default, and any other place that wants a fresh default catalog would have to repeat all three steps in the same order. I'll add a free function beside CatalogPage that takes a CatalogInfo& and does all three. Its file then needs painting/PaintingSpec.h. It also has to be declared in the catalog page header, which I still need to check. The dialog then includes app/pages/CatalogPage.h and makes the single call before clearing nothingUnsaved.

The behaviour should stay the same: the same three values, set in the same order. The dialog is also gaining a game lookup in ReadSettings, but that is separate work. A test should confirm that after SetDefaultCatalog the price, title and description match kDefaultPainting, and that the save flow still names the file after the default picture.